When the scan finds a frame, the bytes between it and the frame before are copied out. By then the scan has usually moved on into the next block, so those bytes no longer lie in the one block the reader keeps and have to be read from the file a second time. On a damaged or slow medium every extra read costs time and can hit bad spots again. Bytes just behind the scan should be served from memory without a read. Only bytes from further back should need a read, and that read should cover only the bytes memory does not hold.

Today the reader keeps one block. It is allocated once with `operator new[]` at a 4096-byte alignment, sized `kBlockCarry + kReadBlockSize`, and described by `dataOffset_`, `blockStart_` and `blockLength_`. `Read` refills it whenever the position falls outside it and is not in the bytes given up. `CopyBytesAt` takes what `CachedBytes` finds in that block. Everything else it reads once, in a piece of its own, and does not keep. The frame header usually lies in the current block. The bytes between two frames often do not, because the second frame is found only after the scan has crossed into a new block. Those bytes sat in the block that was just replaced, so they get read again.

The fix is to keep the previous block alive. There are other options. A bigger single block would change how much each fill asks of the read policy. Copying the old block's bytes into a separate buffer on each fill would cost a copy of a whole block. Instead I give the reader two equal parts of one allocation, each with the carry room in front of its page, and describe each part by the same four facts: memory, data offset, start and length. A small `HeldBlock` struct with `End`, `Data`, `Holds` and `BytesFrom` lets both parts be handled the same way. Probably `FillBlock` then just trades which part plays the current block and which the earlier one. That way the old bytes stay where they are, and only the at most `kBlockCarry` carried bytes move into the front of the new part. I need to check the body of `FillBlock` so the carry is copied out of what has just become the earlier block. The allocation moves to the platform helper `AllocateBlockMemory`, with a matching release functor. `Open` points the two blocks into it, and the `<new>` alignment constant goes away.

Lookups get two helpers. `HeldBytes` tries the current block first and then the earlier one. `NextHeldAfter` gives the first position after a given one that either block holds. `CopyBytesAt` needs it so that a read of its own stops where held bytes begin, rather than re-reading bytes it already has. `Read` itself keeps searching only the current block, through `block_.Holds`. The scanner's view does not change.

Several edge cases need care. A copy can span the two blocks, so the loop in `CopyBytesAt` has to move from one to the other without a read. Carried bytes may lie in both blocks. Checking the current block first gives one consistent answer, and the overlap is harmless because the bytes are the same. After bytes are given up, the earlier block need not end where the current one starts. A copy can then fall into the gap between them, and the capped read should handle it. A copy that starts before the earlier block should read only up to the earlier block's start and then continue from memory. `Close` has to zero the start and length of both blocks. Otherwise a reopened file could be served stale bytes from the earlier block.

Outside the reader, the header comment and the `CopyBytesAt` comment should say the bytes come from the block or the one before. I also need to check whether anything else uses `BlockData`, `CachedBytes` or the old members.

The test builds a file three blocks long with a frame ending at `2 * kReadBlockSize + 100`. It runs `FindNextFrame` through a `FailingMedium` that counts reads, then copies ranges with `CopyBytesAt` and checks both the read count and the bytes. The cases are a range in the current block, one in the block before, one across the two, one two blocks back, and one running from two blocks back into the earlier block. The first three should take no read. The last two should take exactly one, which pins down that the read stops where the held bytes begin. Every copy must equal the file's own bytes.